The test that checks our shipped skins covers title bars, caption buttons and title alignment, but nothing about how buttons look. A skin could ship a push-button picture whose hot frame is no lighter than its resting frame, whose pressed frame is no darker, or whose disabled frame has a tint. It could also leave out the caption text colours for the normal, hot and pressed states. None of this would be caught. Each of our skins should be held to these rules so that skinned buttons visibly respond to hover, press and disable.

The table test in OurSkinsTest runs each row over every one of our skins. Each row is a lambda giving an int, with a low and a high bound, and today the rows cover captions, caption buttons and title alignment. The button element, `s.Buttons`, is never looked at. The button skinner draws from one bitmap cut into `FrameCount` equal frames: frame 1 is normal, 2 pressed, 3 disabled, and 4 hot or focused. So these frame pictures are where a bad skin would show.

I'll add a small helper that reads the centre pixel of a given frame, at `(Frame - 1) * w + w / 2` across and half the height down, plus a lightness helper that sums R, G and B. I use the middle pixel because edges often carry borders or shadows, while the centre stands for the fill. Summing the channels is crude, but it is enough to order frames. The new rows say that frame 4 is lighter than frame 1, frame 2 is darker than frame 1, and frame 3's centre has equal R, G and B. A last row requires `HasNormalColour2`, `HasMouseOverColour2` and `HasPressedColour2` all set. Each row's bounds are 1 and 1, so every skin must meet it, rather than the skins being required to take both branches.

One edge case remains: a skin whose button bitmap is empty or has a zero frame count would divide by zero or read outside the bitmap. I probably need to confirm that all our skins carry button frames before relying on this. These checks are static properties of the skin files. The Xvfb demo tests and the fuzzer cover what actually gets painted.